When a linked server stops answering, because its processes are stopped or another client holds a lock on the table, a read of a linked table hangs indefinitely. The statements sent by the virtual table's cursor wait on the server with no limit. That covers the first select, the DECLARE, each FETCH FORWARD page and the CLOSE at the end. Such a read should end within the configured answer bound with a "did not answer" error that names the source, and the waiting thread should be told what it waits for. Once the server answers again, the same read should work on the same database object.

Today the cursor's statements go straight to SQLExecDirect. The `execute` helper calls it on `c->stmt` and throws through ThrowOdbc unless the result succeeded or was SQL_NO_DATA. `freeStmt` sends its own `CLOSE <cursor>` by hand with a bare SQLExecDirect and ignores the result. None of these calls has a bound. A silent server leaves the SQLite thread stuck inside the driver, and nothing reports what it waits for. The connection side already has `AwaitServer(dbc, connect, call)`, and the login and the ping there are to use it too. The cursor's path is the part still missing.

So `execute` should run its SQLExecDirect inside AwaitServer. AwaitServer needs the login and the connect text. The login is `c->pages->dbc` (a helper of the cursor's own, or the own login when no helper was free) whenever the cursor has pages. Otherwise it is the source's own `v->conn->Hdbc()`. The connect text comes from `v->conn->ConnectText()`. That means `execute` takes the vtab as well. Its callers change with it: `nextPage` must pass `v` through, and `fetchRows` must call `nextPage(c, v)`. `execute` also moves above `freeStmt`, so the CLOSE can go through it too. I keep the one helper rather than wrapping each call site separately, so every statement the cursor sends shares a single bounded path.

The CLOSE in `freeStmt` needs care. It runs while a cursor is torn down, possibly after an earlier statement already failed on a silent server. If AwaitServer throws there, that must not escape from freeStmt, which is also called from vtFilter before a new statement starts. I catch everything around it and leave the login's fate to the existing step. That step ends the transaction with `EndRead` and gives the helper back as unsound when that fails. I'll update the comment to say that a helper whose login was cut off is let go as well. Whether EndRead itself is bounded on the connection side still needs a look, because otherwise teardown could hang there instead.

vtFilter is long and does everything inline, and adding the vtab argument is a good moment to split it into named steps. `statementLogin` picks the own login or a helper. `chooseColumns` parses idxStr and fills sel/at/bindAll. `planReadAhead` builds the key-ordered plan and folds in the old readKey lambda. `bindLookupKey` binds the key and returns false for Null, which keeps the early SQLITE_OK return. `limitOffset`, `bindRowset` and `startRead` take the rest. Behaviour is meant to stay as it is: the paged condition passed to startRead is the same expression as before, and the names list is still extended with the key when a plan reads it. The error-reporting catch at the end of vtFilter stays, so a "did not answer" thrown by AwaitServer surfaces as the vtab error.

Other pieces move alongside this one. On the connection side, Stmt gains an await wrapper, login and the ping use AwaitServer, and logout does not wait on the server. ReadAhead gives back a helper that throws while joining the snapshot, and its destructor cuts logins instead of cancelling when the server is silent. A cancel would wait on the silent server too.

The test should link a small table, set a short answer bound and hook the waiting callback. It then silences the server and checks that a read fails with the expected error number. The text must contain "did not answer" and the server's folder, and the wait must fall between the bound and a few times it. The "Waiting for kv on …" message must repeat many times, and exactly one empty "ended" notice must arrive. After the silence lifts, the same Database must read the full sum again. It also needs to cover a long read with helpers, silenced as the first helper asks for rows, and the first login to a silent server.